In a perturbed field search (not exhaustive), the screen loses its perturbation bound for any object whose range of distances from the Sun overlaps that of one of the bodies it accounts for. This covers most near-Earth and main-belt objects. Their margin becomes infinite even when the body is far away in its orbit for the whole span since the epoch, so the screen probably cannot rule them out cheaply. I want the bound to hold whenever the object and the body really stay apart over that span, not only when their radial ranges are disjoint.

Today `Perturbacion` works out a gap for each body j from the radial ranges alone, as the larger of `rango.desde - r_max` and `r_min - rango.hasta`. If that gap is not positive, it returns `kInfinito` at once. That test is far too coarse. Overlapping shells say nothing about whether the two are actually close during the span. The fix is to get a real separation from positions. I will tabulate the bodies' places once per search, in pieces of `TramosCuerpos::kDias` before or after the instant. For each piece I compare the body's place with the object's two-body position at the middle of the piece. From that distance I subtract a radius built from the object's perihelion speed plus the body's greatest speed times half a piece, plus delta and a small allowance for the table. The radial test stays the fast path, and the piecewise one runs only when it fails.

The table has to be built in `BuscarEnCampo`, only when `p.perturbado && !p.exhaustivo`, from the instant's TDB measured from `ef::kJ2000`. It is passed through `Criba` as a pointer that stays null for two-body motion. In `CribarBloque` the temporary `OrbitaKepleriana` has to become a named local so that `datos.orbita` can point at it. That pointer is only valid inside that block, so the margin code must not keep it. When either pointer is null, or the span needs more than `kTramos` pieces, the gap is zero and the behaviour is as before. A span of zero days still checks one piece.

Tests should cover three cases. First, an object crossing a body's radial range while staying well away from it over the span should now get a finite margin. Second, one that passes near the body should still get an infinite margin. Third, a span beyond the pieces, or a two-body or exhaustive search, should behave exactly as it does now.